The account file tests, and the account code and editor tests around them, do not match the formatting the rest of the project follows. Some lines run past the column limit. Some `if`/`else` pairs and a small struct are squeezed onto single lines. Trailing comments use two spaces before `//` in some places and one in others, and a few include blocks are out of alphabetical order. I want these files to come out unchanged when the project's formatter runs over them. That way format checks pass, and future edits don't show up mixed with whitespace noise. Nothing about behaviour or test expectations should change.

The test file for the account parser is correct in what it checks but not in how it is laid out. Several string literals and calls are too long for the column limit. Examples are the `file` byte arrays in the short-lines and deleted-row tests, and the `ParseAccounts` call in the fewer-than-six-fields test. The expected `QStringList` in `RecordKeysInTheirOrder` wraps at a different point from where the formatter would wrap it. The `Case` struct in `DisabledNeedsTheMarkInBothFields` sits on one line. The `// LOGINTOTAL` comment has two spaces before it, while the formatter wants one.

These are all formatter output, so the plan is to run the project's formatter over the file rather than hand-edit it. Hand-wrapping would only drift again. The sibling files share the same problems. The account module packs `if`/`else` onto one line in `ParseAccounts` and `AccountsCarry::Add`, and it lays out the `kRecordKeys` table and the `prefixes` initializer differently from what the formatter produces. The pruning window test and the account list test have unsorted `ui/controls/...` includes, two-space trailing comments, an aligned comment column that is wider than needed, and a long `Open` argument. Those files need the same pass so the whole area is consistent in one go, rather than piecemeal later.

The alternative the code hints at is loosening the formatter settings to accept what is there, for example by allowing short `if` statements on one line. I'd rather not. The rest of the project evidently follows the stricter style, and changing the config would reflow far more files than this.

The one place I need to be careful is the round-trip case that builds its bytes from two adjacent literals, `"...\tB\xac"` followed by `"b\xe9..."`. The split is deliberate. If the two literals were joined, the hex escape would swallow the following `b` and change the byte. The formatter will put the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them while tidying. The same goes for any wrapped string: splitting only at line breaks between separate literals or arguments keeps every byte the same.

The include reordering also needs a glance. Putting `ui/controls/listview.h` after the `support/` and `core/` headers is purely alphabetical. It only matters if one of those headers quietly depends on being included after another, which is probably not the case, but a build will show it.

For verification, there is no new behaviour to pin down. The point is that every existing expectation stays byte-for-byte the same. These include the record key order, `linesBefore` and `fieldsAfter` carrying, the round-trip cases, `IsDisabledAccount` requiring the mark in both fields, and `AccountLine` output when keys are reordered or missing. After formatting, I'll rebuild and run the account file, account list and pruning window suites, and expect them all to pass unchanged. I'll also rerun the formatter to confirm it now leaves these files alone.